The 3D level preview samples textures the same way no matter what rasterizes it. On a hardware renderer textures should be sampled anisotropically. On a software renderer they should use the nearest texel, because that is how the device is set up there.

Right now PreviewRenderer::flush builds a DrawState with its cull mode, depth test and depth write. It never sets a texture filter, so every batch draws with the DrawState default, whatever that is. Nothing about the device's capabilities reaches the renderer. The renderer shouldn't query RenderFramework itself. The caller already owns PreviewSettings, and a sampling choice belongs with the background colour and selection toggle. So I'll put the filter in PreviewSettings, default it to anisotropic, and have LevelPreview::draw choose Point when caps().hardwareRasterization is false.

draw then passes settings.filter into flush, and flush copies it into state.filter. The declaration in the header changes to match. The selection-line pass probably needs no filter, but I should check whether its DrawState depends on the default. A test should confirm that the DrawState reaching the device carries the filter given in PreviewSettings, for both Anisotropic and Point.